The write-failure test in the recording session suite shrinks the process file size limit by hand with getrlimit/setrlimit and ignores SIGXFSZ itself. Another test file already has its own local helper that does the same thing. The two copies should become one shared piece of test scaffolding. The limit must also be restored even when a check inside the tightened section fails and returns early.

Right now firstFailedWriteSignalsOnce ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets a soft limit of 1000 bytes. It then sends four 600-byte frames, waits for received() to reach 4, and only after that calls setrlimit again to restore the saved limit. QTRY_COMPARE returns from the slot when it fails. So if the frames never all arrive, the tight limit stays in force for every later test in the process. A second test file has a private FileSizeLimit class that gets this right through RAII. I'm moving that class into the shared Fixture namespace, implemented next to breakSocket with <csignal> included there. Both test files then drop their own <csignal> and <sys/resource.h> includes and use Fixture::FileSizeLimit. The class declaration probably needs a home in the fixture header, which then has to pull in <sys/resource.h> for rlim_t and rlimit, so that still needs a look.

In this test I put the limited section in its own block scope. The limit is lifted as soon as the four frames are counted, before waiting for writeFailed. The checks stay as they are: exactly one signal, whose message equals strerror(EFBIG), and failedWrites() equal to 3. Only the first 600-byte frame fits under the 1000-byte limit.